Constant buffers have no identity that outlives the object. A buffer can be released and a new one created at the same address, and its generation count starts over. Anything that remembers "this buffer at this generation was already sent" can then skip uploading fresh data. Each buffer needs a unique, never-reused identity.

Today `ConstantBuffer` holds only its bytes in `data_` and an atomic `generation_` that starts at 1. `Touch` bumps it with `fetch_add`. The only way to tell two buffers apart is probably their pointer. Once a buffer is destroyed, the allocator is free to hand the same address to a new one, and that new buffer also reports generation 1. A cache keyed on pointer plus generation would take it for the old, already-uploaded block. I want a separate `id_`, taken from a process-wide atomic counter starting at 1 when the buffer is constructed. I could instead seed `generation_` from a global counter, but that would mix two meanings in one field, so I keep the generation as a plain change count.

The comment on the class says one effect writes a block at a time. Given that, `Touch` does not need a locked read-modify-write: a relaxed load followed by a store is enough. This only holds while there is a single writer, so the comment should say so. A 64-bit counter will not wrap in practice. The places that track uploaded buffers probably need to switch to keying on `id()`, and I still need to check them. Tests should pin down three things. Separate buffers get distinct ids. A buffer created after another is released gets a new id even if it lands at the same address. Each `Touch` raises `generation()` by exactly one.